When the orthography-reconstruction helper in the label utilities has already been replaced by the caller before the engine module loads, the engine still treats the replacement as the library's own function. It then runs its own native version in its place, so the caller's function is silently skipped. A caller-bound function should always be called. Decoding ids through a non-dict mapping should also match the interpreter: `get` is read before the id is computed. That order should hold the same way wherever the engine decodes.

Right now `import_reconstruct` imports `reconstruct_ortho` from `talvero_p2g.utils.etiquettes` and always stores it as `st.own_reconstruct`. The engine then uses that to tell the library's own function from a replacement. If a caller rebinds the attribute in etiquettes before the engine loads, the import picks up the caller's object and marks it as "own". `spell` would then probably take the native path instead of calling it. I'll import the etiquettes module too, and set `own_reconstruct` only when `own_function_of` confirms the object really is etiquettes' own function. Otherwise it stays empty, so the function is always called. The module global is still exported unchanged either way.

On decoding, the analysis file has a private `Decoder` that reads `inverse.get` at construction, before the id argument is computed. That matches Python's evaluation of `inverse.get(compute_id(), fallback)` when computing the id can run caller code, such as an overridden `_argmax`. Here, `decode_id` calls `PyObject_CallMethodObjArgs`, which is fine for an id already in hand, but the two places shouldn't drift apart. I'll move `Decoder` into this shared module with the exact-dict fast path (read in place, `get` never looked up). I'll add a `long long` overload, and make `decode_id` and `decode_index` thin wrappers. The analysis file then builds `Decoder(st.names, ...)` directly, and the header comments get updated.

Tests should pin two things. A `reconstruct_ortho` patched into etiquettes before import must be called by spelling. A non-dict `idx2p2g` whose `get` is rebound while the arg-max runs must still be decoded through the `get` it had before. An exact dict with a missing id should still yield the fallback, and an error raised during lookup should propagate.